The data table for the start-up tests of the initialisation helper is hard to read. Almost every row spells out empty string lists as `QStringList()`, wraps single entries as `QStringList { QStringLiteral(...) }`, and repeats the same expected outputs such as `QByteArray("root: INFO NAMED\n")` again and again. Because of this, rows wrap over several lines and the differences between them are lost in the noise. I want the table shortened so that each row shows only what makes it distinct. Every row must keep exactly the same inputs and expectations.

Today `startUp_data` builds about two dozen rows. Each row has an initialisation point (atStart or atLoad), three string lists for the environment, the application settings and the files on disk, an expected configuration dump, and the expected standard-error text. Most of the list columns are either empty or hold a single entry. Still, each is written out in full as `QStringList()` or `QStringList { QStringLiteral("...") }`. The expected dumps "root: INFO NAMED\n" and "root: INFO DEFAULT\n" are each built inline several times. The clang-format wrapping of these long expressions makes some rows four lines tall, and the formatter pushes column alignment around as well, as in the named-pipe row.

The table already follows this pattern for some values: `none`, `unconfigured`, `bothFiles` and `settingsGroup` are named locals, and I will extend the same idea. I will add `no`, an empty `QStringList`, and `one`, a small lambda that takes a `const char *` and returns a one-element list built with `QString::fromUtf8`. I will also add `byNamed` and `byDefault` for the two dumps that repeat. One option would be a macro, but a lambda keeps type checking and needs nothing at file scope. Another option would be a helper function outside the data function, but a local lambda keeps everything next to the rows that use it.

The lambda takes a plain C string rather than using `QStringLiteral`. That is fine here because these are test inputs of short ASCII text, and UTF-8 decoding gives the same `QString`. I need to check that no entry depends on `QStringLiteral` behaving differently. Whitespace cases like "  named.properties\t" and "DefaultInitOverride= false " must keep their exact characters, since the trimming tests depend on them. The empty value in "LOGENGINE_DEFAULTINITOVERRIDE=" must also pass through unchanged.

Rows with two or more entries stay as explicit `QStringList { ... }` initialisers. Examples are the letter-case row, the rows that pair `LOGENGINE_DEBUG` with `oneHourEast`, the TRACE row with three settings, and `{ named, other }`. Using `one` there would be wrong, and a variadic helper would add cleverness for only a handful of uses. Dumps that occur once, such as "root: INFO SETTINGS\n", "root: INFO OTHER\n" and "root: WARN \n", stay inline, since naming them gains nothing. `unconfigured` stays as it is.

In the edit I must keep the column order exactly: override or environment, then settings, then files, then expected dump, then error text. The rows "override-empty-in-environment-stops-it" and "override-in-application-settings-stops-it" are next to each other and easy to mix up when rewrapping. The first must keep `one("LOGENGINE_DEFAULTINITOVERRIDE=")` with `one("DefaultInitOverride=false")` and expect `unconfigured`. The second must keep `no` with `one("DefaultInitOverride=true")`. After rewrapping I will run clang-format again so the layout is stable.

No production code changes, and the test function itself does not change. The check is that the test still runs the same set of row names with the same results. A pure refactor of the data must pass exactly as before, so every row passing unchanged is the evidence that nothing moved. It is also worth a quick look that `one` is not given a temporary whose lifetime matters. It copies into a `QString`, so it is fine.